When a batch update run ends because the user presses Cancel on a retry prompt, the CLI still exits as though it might have succeeded, and the test accepts exit code 0 or 1. Such a run should report itself as incomplete, with its own exit code and a closing summary naming the step that was skipped or interrupted, so scripts and operators can tell it from a finished run.

The BatchRetry test renames the Clienti table in a local DatiDV.mdb so the clients step cannot open it. It then answers the retry boxes until it finally sends Cancel. Today it accepts an exit code of 0 or 1 after "FINE AGGIORNAMENTO", so a run abandoned by the user looks like success, or like an ordinary failure. I want a separate code, 3, for "gave up at the user's Cancel". I also want the final output to carry a line "Esito: INCOMPLETO, passi saltati o interrotti: SincronizzaClienti", which names the step that did not complete. That means the CLI has to record which steps were skipped or cancelled and choose its exit code from that record. Those changes live elsewhere and still need doing.

The test should pin the exact code 3 and that exact summary text. I also call inst.setTicks(kWithoutVisits) on the fixture, probably so that a visits-related step cannot add its own failure or skip. Without that, the listed steps might include more than SincronizzaClienti. The retry-box count and the final Cancel checks stay as they are.